The UI and host classes still carry names like Tchat, TServer, THostDialog, TJoinDialog, Tdownload and Tgamestart. Methods have names like HostGame1Click, JoinGame1Click and FormCreate. The files are named to match: tchat.h, tserver.h and so on. None of these names say what the thing is, and they clash with the rest of the code base's naming style. The classes, methods and headers should have plain, descriptive names so the code is easier to read and search. Behaviour must not change.

The main window class is called Tchat, yet it owns the board model, the server, the tally, the dialogs and the menus. Its File-menu entry points are HostGame1Click and JoinGame1Click, and its start-up routine is FormCreate. The network dialogs are THostDialog, TJoinDialog, TStartWindow and TConnectingWindow, and the helper windows use a T prefix with names like Tspylist and Ttallylist. I plan to rename them throughout: Tchat becomes MainWindow, TServer becomes HostServer, the T prefix is dropped from the dialogs, and the helper windows become AboutWindow, DownloadWindow, GameOptionsDialog, HelpWindow, PhrasesWindow, SpectatorList and TallyWindow. The methods become hostGame, joinGame and buildWindow. Each header is renamed to match its class, so ui/tchat.h becomes ui/mainwindow.h and host/tserver.h becomes host/hostserver.h.

This is a pure rename, so every user has to follow it in the same step or the build breaks. That includes the screenshot tool, which builds two main windows, drives the host and join dialogs, and calls joinGame. It also includes the dialog-driven network test, where the Window helper's member becomes mainWindow and its lookups search for DownloadWindow. I will keep the string identifiers untouched, such as the joinFailedBox object name, the ini file name and the environment variables. Tests and scripts may look those up by name, and they are not part of the naming problem. Renaming in one pass rather than leaving compatibility aliases keeps a single vocabulary. I will grep for any remaining old identifiers and include paths, probably in the build files as well. The existing tests should pass unchanged in substance, which shows that behaviour is the same.